CountScreenedEntries and ScreenForFhbGene take several spans that must line up with the Kept flags, but nothing says so and nothing catches a caller that passes them at different lengths. The contract should be written down beside each declaration and enforced, so mismatches fail loudly instead of reading past a span.

Both functions walk Kept by index. CountScreenedEntries loops i below Kept.size() and reads EntryParents[i]. ScreenForFhbGene probably reads PlantFhbScore or LineFhbScore at the same index, depending on LinesMade. If a caller hands over a shorter parents or score span, the loop reads past its end with no warning. The declarations describe behaviour but give no precondition, so a caller has nothing to check against. I prefer a stated precondition plus a REQUIRES check at entry over looping to the smaller of the sizes. Clamping would quietly drop entries and hide the real caller bug.

In the header I note one EntryParents row per Kept flag, founders 1..15, and one score of each kind per Kept flag. The source file includes requires.h and checks the sizes. The founder range is stated but not checked; whether to assert it too still needs a look. Related code gets the same treatment: the table-text functions, the charging functions, CreateEntryTables and ToTraitScale. Tests should show that a size mismatch fails the check and that matched inputs give the same counts and printed output as before.